The call-history restore tests that inject failures into the backup file placer do not match the order in which placement actually happens, or should happen. One case is labelled "failure after the file is placed" but is really injected at the step that keeps the index aside. There is no case for a failure while the restored file itself is put in place. Nothing checks when the stored file really changes. I want one case for each placement step, in order. I also want each case to confirm that the stored file is only replaced before the final index write.

Today `failuresLeaveBackup` maps three labels to `BackupFilePlacer::Step` values. "after placing" maps to `KeepManifest`, "index write" to `WriteManifest`, and "keep aside" to `KeepAside`. The `beforeStep` hook throws "injected" when the chosen step comes up. The test then checks the dialog error text and that the backup and work snapshots are unchanged. The label "after placing" implies the manifest is kept aside only after the file is placed. That means a failure there would come after the stored file has already been overwritten. The test never checks this; it only compares snapshots at the end, so it cannot tell whether the stored file was touched in the meantime.

The order I want is: keep the index aside, keep the file aside, put the file in, then write the index. That way every step before the index write fails with the stored file still untouched. I will rename the cases to say which step they hit and add a case for the put-file step. That step probably has to be added to the placer's step enumeration if it does not exist yet, and the placer probably has to be reordered to match. Both still need a look in the placer itself. Guessing the order from the labels is not enough, so the hook will record the real state when it fires. Before installing the hook, I take a SHA-1 of the stored file. When the target step comes up, the hook sets a flag if the stored file exists and its hash differs, and then it throws. The path and hash are captured by value, and the flag by reference so the test can read it afterwards.

For edge cases: the `QFileInfo::exists` guard keeps a missing stored file from counting as placed. Cases that use no injected step, such as truncated indexes or cancels, leave the flag false. That agrees with the expected value, because only "index write" should see the file already replaced. The hook is still set when the test body ends. I need to confirm that the existing cleanup resets `beforeStep`, so the reference to a local flag cannot outlive the test.

The test should then pin down three things. The flag must be true only for the index-write case. The error text must still contain "injected". The backup and work snapshots must match their earlier state. Together these show that rollback restores everything even when the file was already in place, and that earlier failures never touch it.